In the room-type settings window (仓库类型设置), a row write or delete that ends with an unknown outcome, such as a dropped connection, is thrown as a plain error. The grid is left unsure of what the database holds. That outcome should be told to the user, and the types should be read again as stored before the next action, as other windows already do.

Today postRow calls ADOQ1->post(row) and returns true. Any db::Error goes to the catch block, which only recognises a code another workstation took and rethrows everything else. A write whose outcome is unknown is treated like any other failure. The same holds for deleteRow in BitBtn_delClick and for writes the grid makes when a changed row is left. I'll give the window a ui::WriteView whose reread is a new readTypes(), split out of shown(), and hand it to the grid with setWriteView so that row-leaving writes reread the window's data rather than only the dataset.

postRow wraps the post in writeTellingUnknown and returns false when the outcome is unknown. The catch keeps only the duplicate-code case, since an unknown outcome may have been this window's own insert. Add, save and delete first call readIfDue so they never act on stale rows. A test should pin down that an unknown-outcome post or delete is reported and triggers a reread, and that a true duplicate code is still dropped with its message.